The application layer keeps its own set of dialog wrappers (load, show, put/get string, checkbox, radio, unload) that mostly just duplicate the dialog library, and some callers read the library's internal result state directly. Commands should use the library's own dialog calls, so there is one dialog API to learn and maintain.

Here, `interactive_start` shows the "Read default settings from ini file?" box with `WMessageBox` and then reads `dialog_state.last_result` directly to see whether the answer was 1. That ties this file to the inner layout of the dialog state. The library's query `winfodialog(4)` reports the same result, so I include `lib/dialog/fields.h` and call it instead. In `handle_message`, the loop over dialogs 101 to 104 uses the app's unload wrapper, which is being renamed. So I switch those calls to the new name rather than to the library unload. The program's unload has to stay quiet when the dialog is not loaded, because the main loop unloads all four regardless.

The other command files change the same way. Load, show, string, checkbox and radio-button setting calls go straight to the `WDialog*` functions. Reading a radio group now takes only the first field id plus the position value. A test should still show that `app_wait_message` takes only the dialog's own push buttons, that unloading clears `dialog_state.current_id`, and that a second unload leaves `infoerror(1)` at 0.